Paged dBase tables (the cursor that reads records a window at a time) cannot yet handle memo fields. Tables with memo files in any of the layouts (dBase III, dBase IV, FoxPro 2, Visual FoxPro) should work in paged mode as well. Memo values should be read when the cursor needs them, and new values should be appended to the memo file at each save. The result should match editing the same table through the plain whole-table path. Right now, the rules for reading a memo pointer and for picking a memo layout are private to the whole-table loader, so the paged path has nothing to build on.

The whole-table loader has two helpers in its anonymous namespace. The first, `memoBlock`, turns a memo field's bytes into a block number. With a binary pointer (`hasBinaryMemoPointer`) it reads 4 bytes little-endian. Otherwise it trims spaces and zero bytes from both ends and parses up to 10 decimal digits. It returns 0 for a blank field and nullopt for anything that is not a number. The second, `readingStyle`, maps the table version to Fpt, DbtIII or DbtIV. `openMemoFile` uses it to find the memo file, and `takeMemos` uses the pointer parse for each row's memo fields. The writer has its own matching `putMemoPointer`, which writes 4 binary bytes or right-aligned digits, with blanks for block 0 and a Limit error when the digits don't fit.

Paged records now need the same rules. They hold a memo reader and convert a stored row's pointers into handles on demand. If I copied the helpers into the paged code, there would be two parsers that could drift apart: one might treat zero-padding or an 11-digit field differently. So I'm moving the pointer read and write into a shared dbase header that both the loader and the writer include, and the loader calls `memoPointer` instead of its local copy. The layout mapping goes next to the memo file reader as `memoStyleOf`, because that is where `MemoStyle` lives and the paged side opens the memo file through that code anyway. The logic itself stays the same, including the quirks for dBase 5 and level 7 (DbtIV without the version bit) and 0x83 being DbtIII. In `takeMemos`, the meaning of 0 and nullopt as "no value" does not change.

Edge cases to keep exact: a field of only spaces or zero bytes is 0, not an error. More than 10 digits, or any non-digit, gives nullopt. Writing a block whose digits exceed the field length must still throw the "würde zu groß" Limit error. Whether that message still names the table once the function no longer takes the image needs a look. On the writer side, the value head and tail are being split out of `writeValue` so that paged saves can append values without rewriting the whole file.

The test should run the randomized edit script on a paged table and on a whole-table twin, for a table with integer, string and memo fields, once per version: `kDBaseIIIMemo`, `kDBaseIVMemo`, `kFoxPro2Memo` and `kVisualFoxPro`. It should then require the same dumps and the same reading by xBase. That covers each memo layout and both pointer encodings.